Several functions build a local string, mark it const, and then return it. A const local cannot be moved on return, so each return copies the string. The static-analysis warning should go away, and none of these functions should behave any differently.

In WriteAttachmentCopy, the local `path` is assembled from the fresh folder and `AttachmentFileName(name)` and declared const. It is then used to open the file with O_EXCL and O_NOFOLLOW. It is probably also the value returned on success. Because it is const, the compiler cannot apply the implicit move on return, so it falls back to a copy. For QString that means a reference-count increment and decrement rather than a deep copy, but it still costs something and it trips the automatic-move check. The same pattern shows up in NameFromBytes, PrivateFolderParent, VersionFromAnswer, ResolveUserFolder, KeepFileCopy, FreshResourceName and InsertPageImage.

The fix is to drop const from exactly those returned locals and leave the code otherwise alone. I won't wrap them in std::move, because that would block copy elision and draws its own warning. Nothing mutates `path` between its construction and the return, so behaviour stays identical. The existing tests should simply keep passing, and the analyzer should report no automatic-move findings.